When saving over a file that already exists, the confirmation dialog shows the whole path, e.g. "«/long/dir/pozo.csv» ya existe." That is hard to read and does not say what the thing is. The dialog should say "El archivo «pozo.csv» ya existe." and name only the file.

puede_reemplazar builds a QMessageBox warning with the text "«%1» ya existe.\n¿Desea reemplazarlo?". Here %1 is filled with ruta exactly as given, so the user sees the full path. It then adds "Reemplazar" and "Cancelar" buttons and makes cancel the default. I want to keep that button setup and only change the message. I will pass QFileInfo(ruta).fileName() and put "El archivo" in front, so the sentence reads as Spanish prose. I pick fileName() over stripping the path by hand because it handles the platform separators. The file probably needs the QFileInfo include; I'll check that. One edge case: two files with the same name in different folders now look alike. That is fine, because the user just chose the destination in the save dialog.

Anything that compares against the old full-path text has to change. The test UnCsvQueYaExisteSeReemplazaSoloSiSeAcepta should now expect the exact string "El archivo «pozo.csv» ya existe.\n¿Desea reemplazarlo?\n" with no directory in it. It should also still check that the buttons are "Reemplazar|Cancelar" and that cancelling leaves the old CSV untouched.